A stop does not take effect promptly while an executor is waiting out its cycle period. With a long period, such as 1000 s, stopping the scheduler, including through NodeInfo.request_stop() from Python, should end that wait at once. stop() should then return the nodes without leaving a thread behind, instead of blocking until the period runs out.

Today the compute executor sleeps the rest of each cycle with std::this_thread::sleep_for, and nothing can interrupt that sleep. Clearing `running` is only noticed once the sleep ends. The fix is for the running flag itself to offer an interruptible wait: a core type whose sleep_until returns as soon as the flag is cleared. It replaces the plain `std::shared_ptr<std::atomic<bool>>` alias that the executor header and the signal code each declared. A separate condition variable beside the atomic would also work, but every place that clears the flag would then have to remember to notify it. Putting the wake inside the flag's own store keeps request_stop, the SIGINT path and Scheduler.stop unchanged in behaviour.

This Python binding stores the scheduler's flag in NodeInfoValue and clears it in request_stop. That means NodeInfoValue, make_node_info, the adapter, SchedulerValue and ActiveRun must all carry the core RunningFlag rather than the generic `Flag`. Otherwise the store would probably hit a different type that wakes no one. stop_requested stays a Flag. A test should stop each executor type during a 1000 s wait. It should check that stop() returns the node and that no "did not exit within" warning is printed.